When a test calls _exit or _Exit, the run does not treat it the way it treats exit or quick_exit. In the host, the method is reported only as a bare exit with its code, not as a call the test made. I want _exit(n) and _Exit(n) inside a test to become that method's exception, reading "_exit(n) called by the test" or "_Exit(n) called by the test", with the run going on. The runner's own ending of its processes must keep working unchanged.

Today the host process ends itself with plain _exit at several points. End flushes and then calls _exit(0). EndIfForked ends a forked child. RunPlan ends with code 4 after a fork. NextPlan ends with the end code it is given when no plan frame arrives, and with 3 on a protocol version mismatch. HostMain ends with 3 when the parent is already gone. Once _exit and _Exit called from test code are caught and turned into an exception, as exit and quick_exit already are, every one of these runner-side calls would be caught the same way. The host would then report its own shutdown as a test's call instead of ending.

So the runner's ends need a path the test-facing catch does not see. I'll route all of them through EndProcessNow, which probably ends the process directly. Other places need the same treatment: the trial entry point and its step runner, and the console's at-exit handler that currently uses std::_Exit. The console file has to include CrashGuard.h for it. The exit codes stay exactly as they are now: 0, 3, 4 and the caller's end code. The flushes in End and before the code-4 end stay as well. A forked child must still end silently, and the guarded phase should end any process the test created that comes back from test code.

Tests should pin down two things. A console run with _exit(5) and _Exit(6) in test methods must show "_exit(5) called by the test" and "_Exit(6) called by the test", and the run must still go on. The host fault module that calls _exit must read FAILURE, with "_exit(0) called by the test" as its exception, and produce only one summary.